Each time the flat cluster computes arrivals, it looks up a polar response for every driver, and every lookup allocates a fresh frequency mask. That puts allocation in a hot loop. Polar responses should go into storage the cluster already owns and give the same values, with no allocation per driver.

Today Polar::lookup checks the direction and the grid, finds the four surrounding grid points with find, and returns a new FrequencyMask built from bilinear blends of the magnitudes and phases. FlatClusterArrivals::add calls this once per driver, so every call allocates buffers that are thrown away at once. I want a second entry point, lookupInto. It writes the same blend into caller-owned arrays of the third-octave band count and reports the magnitude and phase kinds. It returns false wherever lookup would give an empty response. It should also return false when any corner's magnitude or phase count differs from that band count.

So that the two paths cannot drift, I'll move the corner search and the fractions into a private locate that both use. In lookupInto the blend has to keep lookup's order: first along the polar angle, then along azimuth. The cluster needs two new Bands members, response and responsePhases. When the kinds are not LevelAmplitude/PhaseDelay, it still falls back to building a temporary mask and converting it. A test should check that lookupInto matches lookup value for value, and that it returns false for non-finite directions and empty grids.